The name generator for parameterised test cases, which names each case after its row's `name` field, exists twice. The display test fixture has one inside `display_test`, and the script test helpers have a separate global one. Any suite that needs it must either pull it out of `display_test` or write its own. I want a single shared helper that every test suite uses unqualified, so the copies cannot drift apart or clash.

Right now the display fixture header defines `display_test::CaseName`, which reads `info.param.name` from any info type. The script helper header defines its own global `CaseName`, which accepts only `::testing::TestParamInfo<T>`. The device driver tests call `display_test::CaseName()` in two `INSTANTIATE_TEST_SUITE_P` calls. The device model, LCD and library driver tests each pull it in with `using display_test::CaseName;`. If a test ever includes both headers, or the two versions behave differently, that is a latent conflict.

My plan is to move the functor into its own small support header, include it from both the display fixture and the script helpers, and delete both old definitions. The device driver tests then call plain `CaseName()`, and the `using` declarations go away. I will also wrap each test file's anonymous namespace in a named, per-file namespace: `device_drivers_test`, `device_model_test`, `lcd_drivers_test` and `library_drivers_test`. The two display test files go into `display_test`. That gives every file a distinct enclosing scope around its local helpers, even though `CaseName` is now resolved from outside `display_test`. I still need to check that `NamedCase` keeps resolving through its `using` declarations, and that the custom lambda namer in one display suite is unaffected. The tests to run are the existing parameterised suites: their generated case names must stay exactly what the `name` fields say.